The account-kill test's paying client no longer gets logged in. The client web login now expects the visitor to have opened the login page first and to send back what that page handed out. The payer posts straight to the login endpoint, so it probably stops early and pays nothing, and the test checks almost nothing. It should log in the way a browser now does, so that real payments run while the server is killed.

Today the payer lambda in EveryAcknowledgedChangeSurvivesAndNothingIsHalfWritten posts user and secret straight to /web/account/login. It then takes the first Set-Cookie header, up to the semicolon, as its session cookie. The client login now wants a form token: the login page sets a kalvo_client_form cookie and carries a hidden "form" field, and a post without both is refused. Because the payer returns quietly when login or the token page fails, the test can stop exercising the payment path without any error. That is the real harm. So the payer has to GET /web/account first, keep the form cookie, and post the hidden form value with the credentials under that cookie.

A login reply may now carry more than one Set-Cookie header, so taking the first one blindly is fragile. I'll pick the cookie by name with SetCookieOf and read the hidden field with HiddenField. Both are now shared from the fixture code, so this file doesn't need its own parsing. If the form page can't be fetched, for instance because the server is already down, the payer just returns, as it does for a failed login. This test runs its own server process from KALVO_SERVER_PATH, so whether that process limits repeated logins from one address still needs a look. While here, I'm also reflowing the program.start call in StartProgram.